The AVM2 interpreter tests build their ABC fixtures from one shared constant pool. That pool has no way to express XML literals or attribute names. The machine is gaining E4X support: XML objects, attribute lookups and a `typeof` of "xml". Tests need to reach that behaviour through real bytecode, and today the fixture gives them nothing to refer to.

The `blockWith` helper makes a fixed `AbcFile`. Its strings run from "" to "0". It has three namespaces: the public one, a package namespace and a private one. Its multinames cover QName-style names plus MultinameL, Multiname and RTQNameL. Test bodies index into these pools by position, so I only append to them. I put "XML" and an XML source string "<a b='1'><c/></a>" after "0", which makes them string indices 13 and 14. I add a QNameA multiname after RTQNameL, with namespace 1 (the package namespace) and name 2 ("x"). Appending keeps every index that existing tests hardcode unchanged.

The machine now carries `n.attribute` from `ResolvedName` into the lookup name. `getNamed` hands XML and XMLList objects to `xmlGet`. So an attribute multiname is probably the smallest thing that lets a test drive an `@x`-style lookup on a constructed XML value. I still need to check how the loader marks QNameA as an attribute.

Tests should pin down a few things. Constructing XML from string 14 and reading `@b` should give "1". `typeof` on that value should give "xml". A plain property read on ordinary objects should behave as before.